The library exposes only central and discrete distribution probabilities. There is no way to get lower-tail probabilities for the non-central t, chi-square, F and beta distributions. Users need these, for example for power calculations. Provide them through the public C API and the exported wrappers, with the usual failure-record reporting.

Today the public C header declares discrete routines such as g01bkc and g01blc, and the export tests cover those through the zudl wrappers. Nothing handles non-central distributions. I am adding g01gbc, g01gcc, g01gdc and g01gec to the public header. Each takes a tolerance, an iteration cap and a QelErrorRecord. Each is backed by a by-value internal routine (G01GBF through G01GEF) that returns IFAIL in the same way as the existing byval functions. The series work needs a helper qel_gamma_half_ratio, which returns Gamma(x+1/2)/Gamma(x), or 0 when x < 0.5. The zudl export wrappers probably need matching entries as well.

The export test should pin the chi-square value to R's pchisq(3, 4, ncp = 2), about 0.2462727, within 1e-9. It should also check that rec.code is 0, and that the wrapper reads 6 arguments for g01gcc and 7 for g01gec, so the argument marshalling stays correct. For the beta case a sanity check is enough: a positive result at x = 0.3.